Several engine test files each carry their own copy of the same test-plug-in scaffolding: the variant path builder, a hook guard, a dlopen-based probe, and the instance and manager factories. The copies have already drifted. Some count the call log, some count the record log, and the method names and extras differ. The adapter tests should use one shared set of helpers like the other plug-in-file tests. That way a fix to plug-in loading, hook clearing or counting lands in one place, and a count means the same thing in every file. The tests' behaviour should stay the same.

The adapter test file defines its own `VariantPath`, `HookGuard` and `Probe`, plus `MakeInstance` and `MakeManager`, all in an anonymous namespace. `Probe` dlopens the variant's `.kvpl` with `RTLD_NOW | RTLD_LOCAL` and throws on failure. It looks up the log, reset and set-hooks symbols and calls reset right away, so counts start from zero. Its destructor clears the hooks before it calls dlclose. `Wrap` builds a `PluginFile` from the wide path and hands it to `WrapPluginFile`. `CountOf` walks the call log, capped at `KVTEST_MAX_CALLS`. `MakeManager` takes a folder and flags, creates the manager and waits on plug-in load.

The same block appears, with small differences, in the render-side, instance-message and 2D-render test files. Those versions add `records_`, `Load`, `Last`, `LastCall` and `MessagesSince`, plus the byte helpers `At` and `AllZero`. The real problem is what "count" means. In this file `CountOf` counts entries in the call log. In at least one of the other files `CountOf` counts entries in the record log. If the copies were merged under one name, one meaning would win and some tests would quietly start asserting something else. That is probably why the shared probe needs distinct names. Here I switch to `CallCountOf`, which keeps this file's call-log meaning.

I'm taking the scaffolding out of the file and pulling `MakeInstance`, `MakeManager`, `Probe` and `WideVariantPath` from `enginetest`, using the engine support headers `EngineFixtures.h` and `TestPluginProbe.h`. The other test files move to these same shared headers. I could have kept a thin local `CountOf` that forwards to the shared probe, but that would keep the ambiguity alive in this file. Renaming the call sites is a small job and makes each assertion say which log it reads. The `dlfcn.h` include goes, since nothing here loads libraries directly any more. `Utf.h` stays, because the examples-folder test still converts `PENDREL_EXAMPLES_DIR` with `Utf8ToWide`. The path check in the first test compares against `WideVariantPath(k.variant)` and no longer converts locally.

The shared `MakeManager` takes its arguments in a different order from the local one. The folder comes last, after a leading argument that I pass as nullptr and the flags. So the examples-folder test becomes `MakeManager(nullptr, PluginManager::LoadNative, <examples dir>)`. Every other call here uses the defaults and needs no change. I still need to check that the shared defaults match the old ones: the nonexistent folder, zero flags, `LogAll` logging, and the wait on plug-in load. The manager-log assertion in the shutdown test depends on that logging.

The shared `Probe` also has to keep everything this file relies on. `Wrap` must accept an optional manager. `SetNotifyHook` must return a move-only guard that clears the hook before the test's data goes away. The destructor must still clear hooks before dlclose, so no callback reaches freed state. The constructor must still reset the log, because the properties test expects zero queries right after `Wrap`. `CallCountOf` must still stay within `KVTEST_MAX_CALLS` when the call count overflows the buffer.

No new test is needed. The existing assertions pin down the behaviour: no `QUERY_PROPERTIES` call before the UI lookup and exactly one after the UI and property lookups, exactly one of each instance message, one shutdown call even when shutdown fails, one simulate or process call for behaviour and geometry, and the adapter path equal to the variant's wide path. If the build passes and these tests still pass across all six kinds, the shared helpers match the local ones.